The card-layout window has no rulers and no guide lines, so placing frames, numbers and pictures on the page means judging positions by eye. I want a centimetre ruler across the top and down the left of the page, with small markers on them that follow the cursor. I also want horizontal and vertical guide lines that can be dragged out of the rulers, moved, and dragged back to remove them. All of this should also work from the keyboard: pull a guide out, nudge it, delete it, and see which element has focus.

Right now the window builds its toolbar, then the drawing surface, then the panels and the menu. Nothing sits between the page and the window edge to show a measurement, and no widget on the page can be dragged to act as a guide. The event filter only handles CMB_PREMIO gaining focus and wheel events on ScrollBox1's viewport, so no key press does anything on the surface. I'll add a buildGuides step between buildSurface and buildPanels. It needs the frame labels to exist so it can stack against them, and Panel3 to exist as the parent of the vertical ruler.

The window header already says the state and the algorithms live in Designer and the window only binds widgets to them. I'll keep to that. The guide logic goes into a Guides member, m_guias, with press, move and release handlers for each source, plus pull, nudge and remove calls. The window does two things. It turns the cursor into frame coordinates through screenFrame, and it lays the widgets out again from the state in one place, Ativa_guias. The other choice would be to subclass the guide widgets and track the drag inside them. That would split the state across four widgets and make the logic hard to test without a window.

For mouse input I'll reuse Shape's handler lambdas and not add new event overrides. A small bind helper takes member-function pointers for down, move and up. It also turns on mouse tracking, so a plain hover updates the markers, sets tab focus, and installs the window's event filter. The two covers, SH_COBERTURA_MOVER_LINHAGUIA over the top ruler and SH_QUADRO_PONTE over the page, are Shapes with an invalid colour and no pen, so they paint nothing and only take the mouse. The rulers and the dotted markers, sh_ponte and sv_ponte, ignore the mouse. Stacking is the fiddly part. The page cover has to sit above the page's pictures and lines but below the frames and the card numbers, so it goes under m_labels[1][1][1], with the vertical ruler and its marker under it. Shape_limite_regua_a4Hor has to be raised back above the new top ruler.

On every move both markers follow the cursor. The left marker takes its height relative to the control under the cursor, not relative to the window, so hovering the page reads its height on the surface. FormShow must clear the guide flags and put the page cover back at 0,0, so a reopened window doesn't carry over a half-finished drag. Shape's painting also has to change. A one-pixel shape should draw a line, not a rectangle, and a focused shape should show it, with a darker fill or a dotted outline when it has no fill.

For the keyboard, Return, Enter or Space on a cover pulls its guide out and moves focus to it. Arrows along the guide's axis nudge it by one pixel, or ten with Shift. Delete or Backspace removes it and sends focus back to its cover. Any other key falls through, so the existing filter behaviour is unchanged. Each cover and each guide gets an accessible description that explains its keys.

The test should open the window and check that both guides start hidden. It should press on the ruler cover at 300,66 and move to 320,240, then expect the horizontal guide at y 240 and sh_ponte at x 320. Dragging the guide back up to y 50 should hide it. Hovering the page at 200,150 in its own coordinates should put sv_ponte at 150. Return on the page cover should show the vertical guide at x 38 with focus. Shift+Right followed by Left should leave it at 47, and Delete should hide it and return focus to the page cover.